Two tests check the rendered panel's output-strip colour at (325, 250) with the same hand-copied pixel assertions and expected values: the window-shot UI test and the DAW snapshot test. If the painting changes, both copies must be updated in step, and they can drift apart. One shared check is wanted.

Right now, the window-shot test (`ShotIsTheWindowAtItsSize`) and `TzStrip`'s `SnapshotShowsTheEditorAtItsSize` each sample `getPixelAt(325 * scale, 250 * scale)`. Each one expects (97.6, 115.2, 125.1) within 10 per channel. The explanation of those numbers sits in a comment on the snapshot test: the gradient between 0xff758893 and 0xff5c6e78, then the vignette darkening of about 7.2 %. The window-shot test only points back to that comment. The duplication exists because the expectation was copied, not shared.

I'll move the check and its derivation into the shared testing header as an inline helper in `hosttesting`. That header needs `juce_graphics` for `juce::Image`. Both tests then call it with the image and scale. I could keep the three constants in one place and leave the assertions inline, but the sample point and tolerance belong to the same rule, so the whole check should move. The snapshot test's comment should shrink to a short statement of what it checks. The behaviour under test stays the same at both scales. The helper's EXPECT_NEAR calls still report failures inside each test.